With the wide match, every place whose name begins with the query read as pinyin now counts as equally good. A query like "xian" lists 西安, 仙桃 and 香港 in whatever order the file holds them. The match should carry how well the query fits the name: the whole name read, a reading that ends at a character boundary, a reading that ends inside a syllable, a rare reading, or a suffix taken off. Results within a kind should then be ordered best fit first.

The name matcher now gives back a `Match` that holds a `MatchKind` and a `fit`, not a bare `MatchKind`. In `QueryMatcher`, both `match` overloads return `std::optional<MatchKind>`, and the name-only overload compares the kind against `exact` and `reading` in two places: once for the whole query, and once for each reading's name before it asks `agree(i)`. I change both return types to `std::optional<Match>`. I pull the "is this exact or reading" test into a static helper, `names`, that takes the optional, so the two call sites don't each unpack `->kind`. When a reading's name matches and the notes agree, I return `Match{MatchKind::hinted}` with its default fit of 0, because hinted matches have no fit to rank. Otherwise I return the whole query's match unchanged. That matters: a wide reading match must keep its fit, and if I rebuilt it from the kind alone, the fit would be lost.

One edge case needs care. A nullopt from the whole query, when there are no readings, must still come back as nullopt, and the early return handles that. Every caller of `match`, including `MatchCollector` and the index path, probably needs a look so it reads `->kind` and orders by fit. A test should pin down that a hinted match is still found when the whole query does not name the place. It should also check that an exact or reading match returns with its fit intact.